When a log is given as a bare name like "a.log", finding its rotated generations and following it look in the wrong directory. Paths should be split into directory and name the same way everywhere, with a bare name living in ".", and a file at the root in "/".

At the moment the path is split in three places. rotatedFiles does its own cut, and FollowedLog has a private directoryOf. Both take substr(0, slash) with slash from rfind('/'). For a name without a slash, rfind gives npos, so the "directory" is the whole name. That means opendir is asked to open "a.log" rather than ".". Only LogFileAccess's directoryOf handles that case: it returns "." for no slash, "/" for a slash at position 0, and otherwise everything before the last slash. The base name, everything after the last slash, already comes out right for a bare name.

Rather than patch each copy, I want one shared directoryOf and baseNameOf in the read layer. Rotation lookup, following and the write side all include it, and the copy declared in LogFileAccess.h goes away. Anything that called that declaration probably needs the new include, which is worth a look. The test pins down the edges: a bare name gives ".", "/a.log" gives "/", absolute and relative paths lose only their last part, and the base name comes back whole either way.